The application needs a headphone preview (cue) output so a DJ can listen to tracks without sending them to the main outputs. Today the platform services the core receives have no preview output wired in, so preview playback has nowhere to go. It should be owned by the application and available to the core from startup.

Application owns a Players struct that holds the AudioEngine and the TrackAnalyser. The constructor sets core_->files, fills core_->platform with the engine as outputs plus awake, and then calls FormCreate. Nothing gives the core a preview sink. I want a PreviewOutput to live in Players next to the engine, so it shares the players' lifetime and is torn down with them. I also want a pointer to it stored in platform.preview. A global or lazily made instance would hide ownership, and having the core build its own would tie it to a concrete audio backend.

The pointer must be set before FormCreate runs, because the form setup probably reads the platform fields. The platform struct needs a preview member, and that still needs checking. Core code that uses it should probably allow a null pointer for other hosts. A test should check that platform.preview is not null and points at the players' instance once construction is done.